Every fetch call that reads a notification which has no box yet is appended straight into that notification's call text. Usually a box for that notification arrives shortly afterwards and the accumulated text is thrown away, so most of that appending and copying is wasted work on a path taken for every journal entry. I want fetch calls to reach the events only when they can still matter. What scripts see must not change: interleaved notifications still get their own calls, in order, and a box still replaces a notification's calls as its text.

Today `Take` finds the latest unboxed notification with the same handle, searching back from the end of `m_events` but stopping at the first box. It returns an `Event*`, and for a fetch with a non-empty call it appends the call to `n->calls`, with a newline between calls. When a box for that notification comes, `n->calls` is cleared, `boxed` is set and `boxAt` is recorded. In the common case, where a fetch or two is followed by the box, every append is therefore wasted.

My plan is to hold back the calls of one notification in a pending buffer, `m_pendingCalls`, tagged with `m_pendingFor`, and copy them into the event only when that becomes necessary. A pointer cannot stay valid across `Take` calls, because old events are popped from the front (`m_popped`, with `m_cursor` and `m_from` adjusted). So I switch `latestNotification` to an index counted from the first event ever taken, the same scheme `boxAt` already uses. The value `m_popped + m_events.size()` means there is no such notification, and a small `eventAt` turns an index back into an event or into null. The alternative of keeping one buffer per notification would bring back the bookkeeping I want to avoid. One buffer is enough because calls mostly come in runs for a single notification.

The new `Flush` runs in three places. It runs when a fetch targets a different notification than the pending one, so interleaved calls still land on their own events in order. It runs at the start of `Look` and `Expired`, before anything reads events. When a box arrives for the pending notification, I simply drop the pending calls, which matches the old clearing. Flush appends to whatever is already in `n.calls`, with a newline, so calls flushed earlier keep their order. If the pending notification has been popped, at the end of `Take` or when checked inside `Flush`, the buffer is discarded instead of being written through a stale index.

Other readers of event text, such as `TextOf` and `Said`, are probably reached only through `Look` and `Expired`. `Said` is called from `Expired` after the flush there. I still need to check that nothing else reads `calls` without flushing first. The header needs the declaration of `Flush` and the three new members, each with a short comment on what it holds and how `m_pendingFor` is counted.

A test should interleave two notifications, 1 and 2, with fetches A for 1, B for 2 and C for 1, then a box for 2. Notification 1 must match exactly "A(1) -> 1\nC(1) -> 1". Notification 2 must match only its box text "shown", since B was flushed into it and then cleared by the box. A later notification with one fetch D must be found by /^D/, which exercises the flush in `Look`, while /B/ finds nothing.